When an original mesh has several vertices at one position (split seams, parts that touch, double-sided cards), exact vertex matching pairs them by index or lowest index. This scrambles the base's connectivity. Coincident vertices should be paired by the faces that use them, and the tie outcomes should be reportable.

Today Model::MatchVertices pairs each matching vertex to an original one at the same position. When the original vertex of the same index sits there, it keeps that one. Otherwise it takes the lowest vertex at that position. With seams or double-sided cards in a shuffled copy, this can hand a face the wrong copy of a seam vertex. The pairing stays one-to-one, but the connectivity silently breaks. I plan to add an optional TieCounts* parameter, defaulting to null, so existing callers behave as before. When it is given and every vertex has a partner, I run SettleCoincidentVertices from morph/coincident_vertices.h, return 0 if it fails, and treat its choices as final.

That last part matters. The later renumbering shortcut, which keeps index i when positions are equal, must be skipped once ties were broken or left unbroken, or it would undo the faces' choice. Convert's Match has to pass a TieCounts, either the diagnostics one or a local one. PairShapeFamily also gains the same optional ties argument. Tests should use random seam, touch and card meshes, shuffle vertices and face corners, and check that connectivity survives. Truly indistinct cases, such as a repeated face or unused vertices at one position, should be counted, not pinned.